Each companion workbook store decides for itself where its list of rows begins and where it ends. The cable list ("_40"), the generator load list ("_60"), the MCC loads and the transformer loads disagree. Some treat a row as listed while its first cell holds text, others while that cell merely exists. Some start at row 0, others further down. Writing, deleting and reading should agree on one description of each list. A store whose row buffer has a different width from its list should fail to build.

Today the cable store calls the sheet-0 helpers WriteDataRow, DeleteDataRow and ReadDataRow. For writes, these treat a row as listed only while its first cell holds non-empty text. The transformer store instead carries its own offset, kFirstTransformerLoadRow, and counts a row as present when its first cell exists, even as empty text. The MCC store uses yet other load-row helpers. Because every store restates the rule, the readers and the row operations can drift apart.

I will move this file onto the shared WriteListRow, DeleteListRow and ReadListRow with kCableList, passing sheet index 0. For writes I pass newSheet true so that a new workbook still gets its "Data" sheet. Unlike MCC and transformer, the cable store has no sheet-name field, so I pass none. A static_assert ties kCableList.width to kRowWidth of CableRow, so a column mismatch fails at compile time. The generator, MCC and transformer stores move the same way. Tests should cover:
- writing into a brand-new workbook,
- inserting rows,
- appending at the end ahead of the rows the list leaves out,
- reading a row whose first cell is empty text.

Whether that last row should count as listed depends on what kCableList specifies, so I still need to check it.